The player widget's volume slider and mute button only stay correct when the change comes through the widget's own settings. If anything else changes the session's volume or mute, for example a desktop media control or another part of the program, the mini controls keep showing stale values. Desktop integrations also cannot tell when volume changes. Today they guess by looking again after every mouse or key event. Volume and mute should have one source of truth that announces every change, so every view stays in step. The player should also be able to show a session that something else owns and keeps alive.

Right now the media player widget always builds its own PlayerSession around a new MpvEngine, and its destructor deletes it. Volume and mute flow one way. Settings::setVolume and Settings::setMute push the value into the session and then into MiniControls by hand. The mini controls' muteToggled and volumeMoved go through those same Settings lambdas, and so does the context menu's mute action. The session itself only clamps and stores the value and passes it to the engine. It emits nothing, so anyone who changes the session directly leaves the widget behind. The MPRIS service shows the cost: it installs an application-wide event filter just to re-announce volume after clicks, wheel and key releases.

The fix belongs in the session. I'm having PlayerSession emit volumeChanged and muteChanged, and only when the value really changes. setVolume clamps first and then compares, so setting 150 when the volume is already 100 emits nothing. This no-change guard matters. The widget will connect the session's signals back to the mini controls' setVolume and setMuted, and the controls' own signals go to the session. Without the guard, a slider move could echo back and forth. With it, the loop stops after one round. I still need to check that MiniControls::setVolume and setMuted don't emit volumeMoved or muteToggled on a programmatic set. If they do, the guard still ends the loop, but it's worth a look.

Once the session signals its changes, the Settings setters shrink to one-line forwards to the session. The mini controls and the context-menu mute action connect straight to PlayerSession::setMute and setVolume, with no lambdas through m_settings. I'm not keeping the manual mirroring in Settings: it only covers one path, and it is exactly what left other callers stale.

For sharing, I'm adding a constructor that takes a PlayerSession reference the widget doesn't own. An m_ownsSession flag records ownership, set to true only by the default constructor. The body of the old constructor moves into a shared follow() that both constructors call. The destructor deletes the session only when it owns it. A borrowed session may already be destroyed by the time the widget goes. That is fine, because its connections to the widget and the mini controls were dropped when it died, and the destructor never touches it except to null the pointer.

While here, I'm naming the state groups once in PlayerSession: isPlaying for Playing or Buffering, isBusy, and keepsAwake. onStateChanged uses isPlaying to start and stop the clock timer, with the same states as before. The session also uses it internally, and isRunning is rewritten in terms of isBusy plus NoSoundDevice. The MPRIS service and the sleep inhibitor move to a Listening object that carries these signals. The event filter and the private playerActive switch go away.

Tests should cover several behaviours. Moving the mini slider changes the session volume, and calling session.setVolume directly moves the mini slider. Mute through the context menu, through the mini button and through the session all agree. Setting the same value twice, or an out-of-range value that clamps to the current one, emits no signal. A player built on a borrowed session does not delete it. Destroying the session before the widget doesn't crash.